The test sources no longer match the project's formatting rules. Many lines run past the column limit, including long SQL inside QStringLiteral, assertion chains and INSTANTIATE_TEST_SUITE_P calls. Short helper functions are squeezed onto one line, and the include block is out of order (QSet sits before QJsonDocument). Running the formatter over the tests therefore rewrites them, which buries real edits in layout churn during review. The tests should be brought into line with the formatter so they stay stable under it, with no change to what any test does or is named.

These tests were written against looser layout habits. The kLists table in the list-lookup test packs several pointers-to-member, the Cli_qmt31800 list pointer and the strings of each entry onto shared lines that run long. Helpers like firstMunicipality and addRow pass SQL literals that go past the width the formatter now enforces. The same holds in the other test files: the hostile-input test has one-line bodies such as text(const char*) and an unsorted include, the fixture data packs long municipality and activity tables, and the support helpers have one-liners such as monthDay and backendName. Nothing here is a bug. The code simply does not survive a formatter pass unchanged.

The cause is that the formatter's settings are stricter than the code. The column limit is narrower than many of these lines, and short function bodies are not meant to stay on one line. When a kLists or municipality entry no longer fits, the formatter puts each of its elements on its own line, which is why each kLists entry becomes one field per line. Short entries that fit, like the Santos or Curitiba rows, stay compact. I expect the rules themselves still need a look to confirm this is the intended configuration and not a one-off.

I'll let the formatter produce the layout instead of wrapping by hand, so the result is exactly what it will regenerate next time. Hand-wrapping would fix the width but would likely disagree with the tool on break points, for example where it indents a continuation after a QStringLiteral( opener or where it splits a << chain under EXPECT_TRUE. That would bring back the same churn. I'm not reworking any test logic or splitting tables into helpers either, because that would mix behaviour changes into a pure layout change.

The main thing to watch is that no content moves. Long SQL is already split into adjacent string literals, and the formatter only moves those pieces between lines without merging or re-splitting them, so the concatenated statements in the INSERT calls stay byte-identical. The .arg(m[0], m[1], m[2]) call still binds to the same QStringLiteral. Accented literals such as "Não há ramo de atividade cadastrado." and the neighbourhood names must pass through untouched in UTF-8. The lambda that builds parameterized test names for ListKey only has its + chain rewrapped, and listCaseName is left as is, so the generated names stay the same. The include reorder moves only QSet, which is harmless because the headers don't depend on each other's order.

Every test source and support file gets the same treatment, not just this one. The hostile-input test, the fixture data with municipalities, states, activities and branches, and the support helpers with TestClient data all need reformatting. Otherwise the next formatter run would still touch them. Some of these helpers may also be used by other test targets, which probably needs a check so that every file the formatter covers is done together.

To verify, the whole suite should build and pass with the same set of test names on both backends, since any change to a string or a name would show up there. I also want a second formatter run over the test tree to change nothing at all, which shows the files are now stable under the current rules.